The dark-scheme caption test does not really check the route description label. It accepts any non-empty text for "descr" through a wildcard, so a wrong or stale description still passes. It should demand the exact expected text, "Репное — Вокзал", as it already does for every other caption. The light-scheme test has a similar gap: it asserts on the button colour midway through, and its clearFocus call does not say why it is there.

Right now captionsLegibleOnDarkScheme_data gives the "route description" row the placeholder "*". The test body then skips the QCOMPARE for that value and only checks that the shown text is not empty. That special case hides real regressions in the descr label. The fixture picks a known route, so the label should read "Репное — Вокзал", which matches the "16в" link in the next row. I am putting that literal in the data row. Once no row uses "*", I can drop both the wildcard branch and the non-empty check, and the body reduces to a single QCOMPARE(shown, caption). An empty label still fails because it will not equal the expected string. Keeping the wildcard would only invite it to be used again. The catch is that the expected text has to match the data exactly, including the em dash, so I should confirm it against what the label actually shows.

In lightSchemeLooksAsBefore, the QCOMPARE on the Button colour after setPalette checks palette propagation rather than the look the test is named for. The image equality that follows, own == scheme, is the real assertion, so I am removing that comparison. I am also adding a comment to the clearFocus call: it is there so a blinking text cursor cannot make the two grabs differ. Without the comment it looks like dead code someone might delete.